The page's text size, row and paragraph spacing and font face are copied field by field in several places. Each place handles the default-font word and the 99-character face limit differently. Setting them in one place keeps the page and its stored settings in agreement.

Today `initialUpdate` copies four fields from `text_` into `model_` and cuts the face with `left(99)`. `applyPresetValues` writes into `page.page()` directly, maps `defaultFontLabel()` to an empty face and truncates again. It then has to remember to call `textSettingsChanged` so the controller's `text_` copies the model back. The settings reader normalises the face its own way, with `DefaultFontWord` and `MaxFontNameLength`. These are three spellings of one rule, and a caller that forgets the notify call leaves the two copies apart. The cause is that the four values have no type of their own.

I'll group them into one style value and keep the face rule in one settings function. The model applies that rule when it is set. The controller's setter then sets the model and copies the normalised style back into `text_` in one step. I'm replacing the notify-after-mutation hook rather than keeping it, because the hook is what allows the drift. The setter returns whether the text size changed, since the preset caller needs that to decide on re-measuring. `writeTextSettings` should take the style too, and the raw preset face is still what it writes.

Tests should pin down several things. The default word and an empty face both become no face. A long name keeps at most 99 characters. The return value is true only when the size differs. The write order stays unchanged.